Every register this program opens keeps a full, unpacked copy of its bytes in memory as the base for a later merge. With large registers this costs as much memory as the file itself. Keep that base in a compact form, while saves that find the file changed still merge or ask as they do today.

Today each known file's `base` is an `std::optional<QByteArray>` holding the raw bytes read in the background. `JournalFiles::replaceFile` passes that optional to `foundVersion`, and `planMerge` hands the bytes to `baseRows`. I want the base stored packed as `core::PackedBytes`, packed as `BackgroundBytes` reads it. A replaced or dropped read should also stop after its current piece, so nobody waits on the rest of a large register. Once the base is packed, passing bytes to `foundVersion` would mean unpacking a whole register only to look at it. As far as I can tell it only needs to know whether a base is kept, though its body still needs a look to confirm that. So it takes `bool baseKept`, and the caller passes `known->base.has_value()`.

`planMerge` unpacks only when it actually merges. `unpacked()` returns an optional, so a failed unpack gives no merge, the same as a base that no longer reads whole. `remember` packs the bytes it is given. Tests should check that packing round-trips exactly at sizes 0, 1, one piece minus one, one piece, one piece plus one, and several pieces plus a few bytes, and that it actually shrinks register-like data. They should also check that a background read returns the fingerprinted version even after its descriptor is closed, and drops a version changed in place.